A search over a folder tree scans one file at a time on the thread that drives the run, so big trees take much longer than they need to on machines with several cores. Searches should use the spare cores and go faster. The results must be exactly what one thread gives today: the same rows, in the same walk order, with the same checked and found counts and the same status texts. The window must stay responsive while files are being scanned. Memory must stay bounded however far ahead the scanning gets. Re-checking files that are already listed can stay as it is.

Today the walk path of `SearchRun` is strictly serial. `walkStep` pulls the next event from `m_walk`. On a folder entry it updates the status text. On a file it calls `scanFile`, which runs the single `m_scanner` over `m_walk->dirFd()` and the name, fills `m_result` and bumps the counters, and when the file was found it adds a record with its hits. `step(budget)` loops until the budget runs out or a step says there is no more. So every file's I/O and matching happens on the caller's thread, one after another. That is the whole cost, and nothing else in the run keeps a second core busy.

I want files scanned ahead of time on worker threads, but still taken in walk order. Rows, counts and progress texts then come out the same as before. The plan is a separate `ScanPipeline` that owns the workers and a bounded window of queued slots, and hands back the oldest slot's result. In `SearchRun` I split the walk into two phases. `walkAhead` advances the `FolderWalk` and queues files into the pipeline. It records every event, files, EnteredFolder and SubFolderEntry alike, in a `m_walkEvents` deque. `walkStep` then consumes that deque from the front. An EnteredFolder event has to carry a shared pointer to the opened directory. By the time I show its status text, the walk itself has moved on, so `m_walk->directory()` would be wrong. For the same reason file records are built from the pipeline's front directory path and name, not from the walk's current state. Walking ahead stops when the walk is done, when the pipeline is full, or when the event deque reaches `kMaxEventsAhead`, which is four windows. That cap matters because a tree of empty folders would otherwise pile up events without ever filling the pipeline.

A plain bool return no longer fits, because "not ready yet" is a new case. The window's timer must not block on a slow file. So `step` takes a `maxWait`, and the step functions return a three-way `Progress`: Continue, Waiting or Ended. Waiting ends the budget loop without finishing the run. `kWaitForever` stays the default for callers that don't care. The caller can set thread use through `setScanThreads`. It sets the number of workers (default one per hardware thread, at least one) and whether the run's own thread may scan the oldest file instead of waiting. vellick-cli wants that; the window does not, since it needs its thread for events. With zero workers, the pipeline scans on the run's thread when a file is taken.

Re-check mode stays single-threaded. It keeps its own `m_recheckScanner` and `m_recheckResult`. The old `scanFile` becomes `takeResult`, which only counts. That lets both paths share the counting while scanning happens elsewhere.

Edge cases: stopping or reaching `kMaxFound` leaves scanned files that were never taken. `finish` has to clear the events and reset the pipeline so those are dropped and not counted. The directory handles in queued slots and events must stay alive past the walk's descent, hence the shared pointers. Declaration order also matters, because the pipeline refers to the plan. The header needs the new members, `<chrono>`, `<deque>` and the pipeline include. The scanner itself probably needs a look too, for per-instance buffers that are safe when one scanner runs per worker.

Tests should pin down that a tree searched with zero, one and many workers gives identical rows, hit lists, checked and found counts, and status texts. A short `maxWait` should return true without ending the run. Stopping mid-run should leave counts matching the files actually taken. Deep trees of empty folders should still finish.